Splitting a file into parts goes wrong when the output names contain unusable characters or cannot be checked. If a track title holds a character such as "?", the whole part is refused, even though the user never typed that character. The refusal also gives no reason. When the file system cannot answer whether a name is free, the name is treated as free. This happens with a loop of symbolic links or a path past the system's length limit. Tag-supplied characters should become "_". Characters the user types into the template, and names that cannot be checked, should be refused with the system's reason.

Today PlanParts asks BuildPartFile for a name and reads a plain Accepted flag. When the flag is false, the part is refused with a bare RefusedNameMessage(file.Path) that says nothing about why. If the name is accepted, PlanParts checks it against the taken set and then calls std::filesystem::exists with an error_code it ignores. So when the system answers with an error, such as too many levels of symbolic links or a file name that is too long, exists returns false and the part is planned as Write. The real failure only turns up later, or in a worse form. A title like "What?" refuses the whole part even though the template was fine.

The naming side is moving to a Result-returning BuildPartFile. In that version, characters brought in by tags or by the source's name become "_", and characters typed into the template produce a failure with its text. I'll take file.Failure().Text as the reason and leave part.Path empty for such parts. No usable path exists, so putting a name there would be misleading. I'll move the rest into a Decide helper. It handles the source-file check, then the duplicate check through taken, then exists with a real error_code. On error it sets Exists to false and refuses with RefusedNameMessage(path, error.message()). I considered treating an error as "exists" and letting the overwrite policy decide. That would silently skip or overwrite on an answer the system never gave. Refusing with the system's own words is the honest result.

For edge cases: a template like "$T:$N" fails for every row, so both parts must be refused with empty paths. In the test I'll map an empty expected name to "" instead of In(name). A self-referential symlink named loop_001.mp3 should refuse only that row, and the next row, b_002.mp3, should still be Write. A folder nested past 4096 bytes should refuse every row, because each path is too long. That is why the expected decision for the second row depends on the folder. The reason strings should match exactly, "Can't create file <path>: Too many levels of symbolic links" and "...: File name too long", so the message format is pinned down.

The existing table case "unusable name refused" becomes two cases. One shows a tag's "?" turning into "What__002.mp3" and being written. The other shows a typed ":" being refused. Elsewhere, the callers of BuildPartFile and ExpandNameTemplate need .Value(). The CLI expectations change to carry reasons and a summary line, and the naming tests gain cases for sanitising and for length.